Frequency ranges for a model can only be set up from a Model.dat that is read from disk under a program directory. That makes the catalog and the range list hard to exercise, for example in tests or from data already in memory, without writing a real file first. I want to be able to build the model catalog, and fill the frequency range list from it, starting from Model.dat contents that have already been loaded. Behaviour for the existing directory-based path must stay the same.

Today CModelCatalog's only constructor takes a program directory and loads Model.dat itself through CIniFile::Load(FilePath()), then reads the model's "Number" key into m_count. CFreqRangeList::SetModel builds a catalog from the same five arguments and fills m_records from it, clamping the count to between 1 and kMaxRanges. So every route into the range list goes through the filesystem. The file name "Model.dat" is also written out separately in FilePath() and in AddFreqRange.

I'll add a second catalog constructor that takes a CIniFile directly. I'll make the directory constructor delegate to it, passing CIniFile::Load(programDirectory / kFileName), and then assign m_programDirectory in the body. Delegation keeps the single place that reads "Number", so there are not two copies of that init. One detail: the delegated call has to build the load path from the parameter before anything is moved, and the move into m_programDirectory happens afterwards. With the in-memory constructor m_programDirectory stays empty, so FilePath() becomes the relative "Model.dat". I'll note that in the header. I'll also put the name in one static constexpr kFileName and use it in FilePath() and AddFreqRange.

On the range list, SetModel gets an overload that takes a const CModelCatalog&, and the existing path-based overload forwards to it, so the fill logic lives in one place. A test should build a CIniFile in memory with a model section and check that Count() matches "Number". It should also cover the clamping edge cases: zero or missing entries fall back to one kFallbackRange, and large counts are capped at kMaxRanges. It should confirm the directory constructor still reports FilePath() under the given directory.